The source tree doesn't match the formatting the project's configured formatter produces. Running the formatter over the access-log header, its implementation and tests, and the server-pool header rewrites them. Trailing comments are aligned by hand, several lines run past the column limit, and some long initializer tables are packed several entries to a line. Please make these files match the formatter's output exactly, with no change in behaviour. The formatter check should then pass cleanly, and later real edits won't carry unrelated whitespace churn.

In the LogEntry class, the trailing comments on the member declarations are padded by hand to a column further right than needed. Examples are cache_code, client, start, user, filter_name, port and client_id. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run, so every such run moves left. The blank-free run from cache_code to size gets its own alignment. The user and peer_host pair aligns on its own because method and url have no comments to join them to the run. The same applies to the filter_name through client_id run. Member names, types and default values stay exactly as they are. Only the whitespace before the comments changes.

The companion files follow the same rule. The cache-text table in the implementation and the code-case table in the tests become one entry per line, because the trailing comma forces that layout. The time cases that overflow the limit are split one field per line. The over-long sizeof line in cachecode() wraps after the equals sign. The range-for in the defaults test and the long "method" hostile case rewrap. In the server-pool header, the constants, Entry fields and class members get the same comment realignment. The owner comment stands apart because it is not adjacent to another commented line.

Since nothing semantic moves, I don't need a new test. The existing access-log tests should build and pass unchanged, and the formatter's dry-run check should report no differences on these files. Other files may still need the same pass, so I will probably run the formatter across the whole tree.